After the GDP scan form has already stored a file, the Store IP data button still comes on when the user changes the coordinate convention or base frequency. That invites storing the same file twice. The button should be offered only for a chosen file not yet stored. After a cancelled scan form, it should come on once the needed choices are made.

Today select_ip_data_file in the app layer checks store_now and, when the file is not stored at once but is chosen, enables Store_IPdata itself if a passed scan or store_button_enabled allows it. The Combo_coord / Combo_basefrequency handler does the same by setting the button straight from store_button_enabled. It checks only that file_chosen is true, and nothing clears file_chosen after the GDP scan form stores the file. So picking a convention afterwards turns the button back on.

I want the command layer to own this rule. When the GDP scan stores the file, it clears file_chosen. A successful store_ip_data (status > 0) clears it too. select_ip_data_file sets store_enabled for a file left waiting. A new import_choice_changed helper applies the file_chosen && store_button_enabled rule on combo clicks. The app then just copies frame.store_enabled into the form. This is better than patching the app-side checks, because a test can call the command functions directly. The test should cover two cases. After a GDP store, changing coord_index still leaves the button off. After a cancelled form, the button is off until a convention is chosen, then on, and no extra readings are stored.